Two kinds of item can leave playback stuck today. Some broken files never preroll and never report an error, because decodebin keeps the error to itself, so the player waits forever in the opening state. We want such an item to fail with a normal "request timed out" error after a bounded wait. The wait should default to about twenty seconds and be adjustable when the renderer is created. In gapless playback, a next item whose branch fails can leave the open item unable to end. The open item should end normally, and the failed next item should fail only when the player opens it.

Right now `buildPipeline` attaches the pipeline, moves the item to PAUSED and then depends entirely on bus messages. Either `prerolled` arrives or an error goes through `failed`. If decodebin swallows the error for a broken file, neither happens. The item stays in `Phase::Opening` forever and the listener never hears anything. Nothing in the renderer puts a limit on that wait.

I'll add a per-item open timer on the renderer's own bus thread using `thread_.addTimeout`. I won't use a blocking state query with a timeout, because that would stall the same thread that has to process the preroll or error. The timeout length goes into the constructor with a default, so tests can pass something short. I start the timer at the end of `buildPipeline`, and only when the item is still `Opening` and has no timer yet. That keeps a second build from stacking a second timer.

The callback captures the item's id rather than a pointer, and returns early if `item_` is gone or is now a different item. When it fires, it clears `openTimer` first, because returning false already ends the source and a later `g_source_destroy` on it would be wrong. It then checks that the phase is still `Opening`, sets `Phase::Failed`, and calls `fail` with `NSURLErrorDomain`/`NSURLErrorTimedOut` and `wasReady` false. Using the normal URL time-out error means the listener sees something it already knows how to show.

The timer has to stop everywhere the question of "did it open" is settled. That means `prerolled` (before its `Failed` early return), `fail` (so a real error doesn't get a second failure later), and `teardownPipeline` (so a torn-down or rebuilt pipeline doesn't leave a timer behind). A small `stopOpenTimer` helper handles all three and does nothing when no timer is set. I should probably check whether an item adopted from the shelf ever reaches `buildPipeline`. If it doesn't, it simply gets no timer, which seems right because it has already prerolled.

The gapless side changes together with this. Next-branch errors are now identified by the message itself, using `isFromPipeline(message)` and `isFromNext(message)`, because an error can come tagged with its branch rather than from an element still inside `next_`. The old error path only reset `next_`/`attached_` and dropped the branch. It never released the open item's held end, so concat could keep waiting on a dead branch. Those paths now go through `nextFailed`, which drops the branch and releases the end. An element message carrying a wrapped next-branch error goes to `nextErrored`. That function fails the open item with the inner error if the branch has meanwhile become current. The branch-flowing application message goes to `nextFlowing`, so the held end is released only once the next stream has really started.

Tests should cover the time-out path: a source that never prerolls or errors, given a short timeout, reports exactly one failure with `NSURLErrorTimedOut`. A normal item must not fail after the timeout has passed, and an item that errors early must fail only once. For gapless, a next item that fails before it flows must let the open item end on its own, and that next item must fail only when it is opened.